Several of the dialogs we show do the wrong thing. In the save dialog, if I type "a", the overwrite warning asks about "a", but the program then writes "a.map". The warning should ask about the file that will really be written. Steps that cannot be undone ask for confirmation with OK as the default, so pressing Enter goes ahead; Cancel should be the default there. When the desktop has no program for the manual, nothing happens and no one is told. The user should see the manual's full path instead. Some messages also need to offer one extra action button, and the program needs to know whether it was pressed.

The Qt-backed dialogs are thin today. question builds an Ok/Cancel QMessageBox, sets the informative text, and reports whether Ok came back. It never sets a default button, so Qt picks one. saveFileName calls the static QFileDialog::getSaveFileName with no default suffix. openDocument calls QDesktopServices::openUrl and throws away the result. Each of these is the cause of one complaint. The static save helper checks for overwrite on the bare name the user typed, and the caller appends ".map" afterwards. A refused openUrl is silent.

For saving, I switch to a QFileDialog instance. I set AcceptSave and AnyFile on it and pass the default suffix in through a new parameter. Qt then completes the name before it runs its overwrite check, so the question and the written file agree. I return selectedFiles().value(0), which gives an empty string when nothing is selected, and I return an empty string when the dialog is not accepted. Callers keep treating an empty name as Cancel. I leave a short comment explaining why the static helper is not enough, so nobody "simplifies" the code back to it.

For questions, I factor the box construction into one helper. It returns the QMessageBox in a unique_ptr, and apart from the texts it is given, the only thing it varies is which button is the default. The new confirmation for irreversible steps uses the same box with Cancel as default and no details text. Keeping it separate from question lets a scripted test record confirmations in their own list, apart from the ordinary messages. The message with an action adds an ActionRole button only when the action text is non-empty, keeps Ok as the default, and reports true only when that exact button was clicked. If the box is closed or Escape is pressed, clickedButton does not match the action button, and that counts as a plain OK. This needs QPushButton included. openDocument now returns the openUrl result, so the window can show the path when it fails.

These signatures all change on the Dialogs interface, so every implementation has to follow. The scripted test dialogs need the extra suffix argument, the action and confirm methods with their own answer queues, and a hook inside file dialogs. The desktop test double must forward the bool from openDocument. The callers in the main window that save, that confirm destructive steps, and that open the manual also need a look, to pass the suffix and to react to a false return.

The tests should pin down several things. Each save dialog should receive the expected default suffix. Confirmations should land in their own list, and their answers should be honoured. An action answer should only count when an action was actually offered. On the offscreen platform, with the file URL handler unset, triggering the manual should show exactly one message. Its text should be the catalogue entry for the failure with the native path of Help.chm filled in, and its title should be the expected caption entry.